The automation server on the session bus hands out objects to any client that asks, with no bound. A script that calls Create in a loop and never releases makes the server's memory grow without end, and every other client shares that process. What we want is a cap per client. A client at its cap is refused with a distinct bus error whose message states the limit, so the script's author knows why. Other clients must carry on unaffected, releasing an object must free room again, and a client leaving the bus must still free everything it held.

Today CreateFor looks up the programmatic id, builds the object, registers it on the bus and records it in m_objects under the calling client. It fails only for an unknown class, a factory that gives no object, or a failed registration. HasObjectsOf walks all of m_objects to decide whether the client needs watching. Create on the bus turns any failure into the UnknownClass error. Nothing counts objects per client, so nothing can refuse a greedy client. The linear scan would also get costly once one client holds thousands of objects.

I'll keep a per-client count in a new map, m_counts, holding only clients that have objects. I'll replace HasObjectsOf with ObjectCountOf, which is a map lookup, and refuse in CreateFor when the count has reached kMaxObjectsPerClient. I'll set that limit at 4096: far more than a script keeps alive, and small in memory. The count is the cheaper route compared with counting by scanning m_objects on every create. It also gives tests a public way to see a client's holdings. The counter has to stay in step everywhere objects leave. It is incremented once the object is stored. ReleaseFor decrements it, erases the entry at zero and stops watching the client at that point. ReleaseAllOf erases the client's entry whatever remains. The "first object, start watching" check becomes ObjectCountOf(client) > 0, taken before the increment.

CreateFor still returns just an optional. So Create has to work out which refusal happened before it replies. If the class exists and the client is at its limit, it sends TooManyObjects with a message that quotes the number. Otherwise it keeps the UnknownClass error. Unknown classes must stay reported as such even for a client at its limit, so the class check comes first. Calls not made over the bus still just get "/" back. A failed registration still falls through to UnknownClass, as before. The header comments on CreateFor and the class need to mention the limit.

The test should run over a real session bus with two named connections, one for the server and one for the client. The client calls Create once over the bus to get a real path and its unique name. Then I fill it up to the limit through CreateFor directly, which is much faster than thousands of bus round trips. After that I check these things:
- the next bus Create is refused with the TooManyObjects name and a message containing the limit;
- the client's count stays at the limit;
- another client (the server's own name) can still create;
- an unknown class still gets UnknownClass;
- releasing the first object over the bus lets one more Create through.

Last, dropping the client's connection should make the watcher free all its objects. The test waits a bounded number of event-loop rounds for the client's count to reach zero, leaving only the one object made for the other client. The local QDBusConnection handle has to be reassigned before disconnectFromBus, or the connection may stay open and the watcher would never fire.